Two places read replies coming back on a sending connection: the blocking sender's per-thread state and the asynchronous sender. Each has its own copy of the same loop: read what is available, split it into fixed-size reply headers, reject anything that is not a valid reply, consume what was handled, and treat a closed peer as a dead connection. Only what happens to each reply differs. The copies can drift apart, and a fix to one can miss the other. Both senders should share one reply-reading path, and what they do today must stay the same.

Today ThreadState::readReplies and AsyncSenderImpl::readReplies each call readSome with a zero wait on the connection's buffer. Each walks the buffer in kHeaderBytes steps, decodes each FrameHeader and checks it with validReply. On the first invalid header each drops the connection straight away, without consuming the buffer. Otherwise each consumes what it walked and drops the connection if the read reported Closed. The only real difference is the per-reply step. The thread version marks the matching, not-yet-done Waiter for that connection and sequence. The async version calls finish when the sequence is still open on that connection. The drop call also differs: the async one passes SendStatus::TargetDied.

I will pull the shared part into a small file-local template in an anonymous namespace. It takes the fd, the buffer and a callback for each reply, and returns whether the connection is still usable. Each caller keeps its own matching logic in a lambda and its own dropConnection call. A template with a callable beats a std::function here because the loop is hot and the callbacks are trivial. Keeping the drop in the callers is better than passing a drop action in, because the two drops take different arguments and one of them needs a status.

The order of events must stay as it is. Replies before a bad header are still handed on before the drop. Replies read in the same call that saw Closed are still delivered before the connection goes. On a bad header the buffer is left unconsumed, which does no harm because the connection is dropped next. A trailing partial header stays buffered for the next read. The async class has a member map called open, so the local result there needs a different name, such as alive, so that it does not hide the map the lambda uses. It probably still needs a look whether finish or a woken waiter can reset the connection's buffer while the loop is still walking it. That risk is the same as today.

Tests should pin down four things. Several replies arriving in one read all reach their waiters or open sends, in order. An invalid header after valid ones delivers the earlier ones and then drops the connection, with TargetDied on the async side. A peer close with replies still pending delivers them and then drops. A header split across two reads is kept and decoded on the second read.